The mail transfer code has grown repeated logic: the same progress-percentage calculation appears in two places, a one-line wrapper adds nothing over the path helper it calls, and finishing or dropping the current send job each looks up its tag separately. Clean this up without changing behaviour.

Both the streaming RETR path in ProcessReplies and StepPopRetr compute the arrived share as 100 when have reaches messageSize_, otherwise lround(have * 100 / size). I'll pull that into one small helper and keep the exact clamp and rounding. DroppedUidlFile only forwards to DroppedUidlFilePath, so its callers in ReadKnownUidls and Disp can call the path helper directly. RetrFirstPiece treats a MaxSize of "False" or empty as unset and falls back to "50000". I want to express that through IsSet, but I still need to check that IsSet treats exactly those two values as unset.

On the send side, FindTag looks up a JobTag by job text. CompleteCurrentJob and DropCurrentJob probably each find the tag and then take the job off SendQueue. I'd rather have one step that removes the current job and returns its tag as an optional, since a job may carry none, and then drop FindTag. Tests should cover the progress bounds (exactly full, over-full, a rounding case), the MaxSize default, and the outbox flag being set only for tagged jobs.